The BMP reader tests cover run-length files and malformed headers, but nothing checks plain uncompressed 8-bit rows against the sign of the header height. A positive height means rows are stored bottom-up and a negative one means top-down. If either orientation is loaded upside down, or if saving and reloading flips the image, nothing catches it. I want coverage showing that both orientations, including single-row images, load correctly and survive a save-and-reload round trip.

The existing test builds a run-length BMP with the `bmp` helper and compares `ScanLine` output against an expected table. There is no case for BI_RGB rows where the height sign changes the row order. Heights of 3 and 1 mean bottom-up storage and -3 and -1 mean top-down, so a reader that ignores the sign, or applies it twice, would put rows in the wrong places. Its absolute value also has to reach `Height()`. A one-row image is the edge case where flipping makes no difference, but the negative height still has to be accepted and read as a height of 1.

I plan to loop over heights 3, -3, 1 and -1, using `SCOPED_TRACE` so failures show which height broke. Each case takes the first `4*|h|` bytes of a fixed row buffer, using width 4 so each row is exactly 4 bytes with no padding, and reuses the existing palette `table`. The test loads the image through `TBytesStream`, asserts `Height()` equals the absolute value, saves it to a `TMemoryStream`, rewinds, and loads it again. Scan line y should hold stored row y when the height is negative and stored row h-1-y when it is positive. Both the first load and the reloaded bitmap are checked against that. Computing `std::abs` needs `<cstdlib>`.

I am putting this inside the existing reader test instead of a new test so it can reuse `bmp` and `table`. If the reader or writer gets the orientation wrong, this test will expose it and that code will need fixing. Whether the save path writes bottom-up or top-down is left open, because only loaded pixels are compared, not the saved bytes.